In the help window, the contents pane always opens 240 pixels wide, whatever the help file holds. Deeply nested or long topic titles are cut off at the right edge, so readers cannot tell some entries apart without dragging the splitter every time. The pane should open wide enough to show its longest title in full, indentation included. It should never be narrower than today, and it should never take more than half the window, so the page itself stays readable.

Today HelpWindow's constructor builds a local QSplitter holding the contents tree and the browser. It calls setSizes({240, 760}) once and never touches the splitter again. FillContents fills the tree and expands every item, but nothing looks at how wide the titles turn out to be. The 240 is a guess made before any content exists, so long or deep titles get clipped.

The width has to be chosen after FillContents has expanded the tree, because only then does sizeHintForColumn(0) cover every row with its indentation. So I keep the splitter as a member, splitter_, and size it at the end of FillContents. I also put the 240 into a public constant, kContentsWidth, so the constructor and the sizing share one minimum. The width needed is the column hint plus twice frameWidth(), the vertical scroll bar's hinted width, and a few pixels of slack. sizeHintForColumn is protected on QTreeWidget, so I call it through QAbstractItemView.

Before the window is first shown, the splitter's own sizes are not real yet. The window's width() is, so I take the total as the larger of width() and twice kContentsWidth. The pane is then clamped between kContentsWidth and half of that total, and the page gets the rest. The splitter keeps that proportion when the window is laid out later. Edge cases are an empty or short tree, where the pane stays at 240, and a very long title, where the pane stops at half the window. A test should load contents with a long nested title and check two things: the tree pane is at least as wide as the column hint when room allows, and it never goes below 240 or above half the window.